Double backward does not work through broadcasting along an axis. When a backward pass is run so that it builds a graph, as for higher-order gradients, any gradient that goes through broadcast_axis comes out as a plain tensor with no history. The second derivative is then wrong or missing. Broadcasting should be differentiable in its own right, so that gradients of gradients flow through it. The piecewise activation backwards also need a cheap, device-matched tensor of ones in float32.

Today broadcast_axis only dispatches on device, to cuda_broadcast_axis or to broadcast_axis_cpu. It records nothing, so the result never joins the graph. That used to be acceptable because it was only called inside backward functions, where nothing recorded. Now backward functions have recording forms. Loss gradients use sum_axis and broadcasting, and activation backwards multiply by recorded tensors. A broadcast reached during a graph-creating pass has to produce a node, or the higher-order gradient silently drops that path.

I will send it through route with the same host and CUDA kernels, using Contiguity::both_paths and kSavesNothing, since the adjoint of repeating along dim is summing along dim with keepdim. The backward is then just sum_axis(g, dim, true), and that is itself a recorded op, so third-order gradients compose too. This follows the pattern relu and the other routed ops already use, rather than hand-rolling a wants_grad/record block.

I also need ones_like_f32 for the times_slope helper that the activations use. I allocate with new_tensor on the operand's device, zero the tensor, and add 1.0f with scalar_op. That keeps it on the right device without a separate fill kernel.

Tests should check the following. The gradient of a broadcast sums over the repeated axis on both CPU and CUDA. A double-backward through broadcast_axis matches finite differences. ones_like_f32 matches the shape and device of its argument.